When the connection drops and the client reconnects, the main window's status bar never says so. It keeps showing the account line. The status bar should show that a reconnection is under way, and go back to the account line once it succeeds. Without this, users cannot tell that the client is reconnecting.

Today the constructor of MainWindow sets the status bar text once, by calling frame.SetStatusText with setup.status. After that, nothing outside the window can change the text, and the window does not remember what it shows. DesktopClient now has to change the status bar while reconnecting: it shows a reconnecting message during the attempts, then rebuilds the account line from the session once it is connected again. So the window needs a public way to set the text, and a way to read the current text back. Reading it back lets tests and callers check what is shown without asking the skin frame.

I am keeping the text in the Impl as a QString and sending every change through one setter. That setter stores the text and then forwards it to the frame. The constructor uses the same setter, so the stored value is right from the first moment. The header needs the declarations, documented as covering either the account line or the connection state. A test should check three things. First, statusText() equals setup.status right after the window is built. Second, it follows each later call to setStatusText. Third, after a reconnect the text returns to the account line.